The picking dialogs reach their UI hooks, such as the modal runner and the set-file chooser, through one process-wide static. Every dialog is tied to that global and cannot be given its own behaviour. The hooks should be supplied to each dialog explicitly, including the parameter-optimize dialog that condition dialogs open.

At present `PickingHooks()` returns a function-local static `PickingUiHooks`. `RunPickingModal` checks its `runModal` and otherwise falls back to `dialog.exec()`. The condition dialogs, and `CParamOptimizeDlg::OptimizeCondition`, all call that free function, so whoever hosts the picking UI has to mutate a global before opening anything. That is hidden coupling. It also stops two hosts, or a test, from using different hooks. I am removing the global and threading a `const PickingUiHooks&` through the constructors. `CConditionDlgBase` keeps a copy in `m_hooks`. `OptimizeCondition` takes the hooks as a parameter and calls `hooks.Run(dlg)`, and the base class passes its own `m_hooks` on.

Every caller of these constructors and of `OptimizeCondition` has to change. That covers the pick, test, indicate and test-result dialogs. Other callers probably exist elsewhere and still need a look. The header now includes `pickingui/pickingui.h` for the type. `Run` presumably keeps the fallback to `exec()` when no runner is set, and I need to confirm that. A test should pin down that a custom runner passed in is the one invoked, and that an empty hooks object still shows the dialog.